The UTF-8 validator's tests are longer than they need to be. A labelled table of error cases mostly repeats what the exhaustive comparison with the slow reference already checks. The error messages are only tested on hand-built error values, never on errors the validator actually finds. The exhaustive loop is also nested more than it needs to be.

I'd like a few worked examples instead. Each should show how an error is found and how it is reported, and each should read as documentation. The reference comparison can then carry the full coverage, written more simply, with no loss of what it checks.

Today `FindsTheFirstErrorAndItsLength` walks a table of tuples: a label, the input bytes, and an expected `std::optional<Utf8Error>`. The cases cover overlong forms, a surrogate, a value beyond U+10FFFF, bad third and fourth bytes, a truncated 4-byte sequence, and an error after a valid prefix. Separately, it checks `message()` on two `Utf8Error` values built by hand. `AgreesWithReference` loops over every pair of bytes. For each pair it checks the two-byte prefix once, then writes each boundary byte into a mutable third slot and checks that three-byte input too.

Most of the table looks redundant to me. The boundary bytes include C0, C1, E0, ED, F4, F5 and the continuation-range limits, so the overlong, surrogate and out-of-range starts are probably all reached by the pair-plus-boundary sweep, and judged against a reference built from the bit layouts. The table also never ties detection to reporting. A wrong index or length could still produce a correct-looking message in the hand-built checks. I'd rather compare `find_utf8_error(...).value().message()` against the full text, which pins the start index and the sequence length in one assertion.

I want four examples, each chosen to teach something:
- The code points U+0080, U+FFFF and U+10FFFF, laid end to end, are valid, so `find_utf8_error` returns nothing.
- A 4-byte start whose fourth byte is 0x28, placed after a two-byte é, reports "invalid utf-8 sequence of 3 bytes from index 2". This shows the index counts from the start of the input and the length covers only the bytes consumed before the bad one.
- A truncated F0 9F 98 after an 'a' reports "incomplete utf-8 byte sequence from index 1".
- E0 9F is the subtle one. The input ends mid-sequence, but 9F cannot follow E0, so the result is "invalid utf-8 sequence of 1 bytes from index 0" rather than incomplete. That deserves a one-line comment, because it is exactly the case a hand-written validator gets wrong.

Keeping the table is the obvious alternative. But its labels duplicate what the sweep proves, and a short list of message assertions reads more like a spec.

For the sweep, I plan to flatten the nesting into one index running up to `boundaries.size() << 16`. The low 16 bits give the pair and `n >> 16` picks the boundary byte. The `std::uint8_t(n >> 8)` cast truncates, so the high byte of the pair stays correct once n passes 65536. The array can then be const, and each iteration checks the three-byte input and its two-byte prefix. The cost is that each prefix gets checked once per boundary byte instead of once. That work is cheap and buys a one-line body. The early return on the first disagreement stays, so a failure still reports only one input.

Around that, `<tuple>` goes because nothing uses it any more. `<optional>` should be included directly, since the tests rely on `find_utf8_error` returning an optional and call `.value()` on it. The opening comment becomes "worked examples, then agreement with a slow reference". A short note over the examples says the agreement covers everything else, so nobody adds table rows back.

What the tests must pin down is the exact message wording for both kinds of error, including the "1 bytes" phrasing the format produces. They must also fix the invalid-versus-incomplete rule when the input ends early, and the acceptance of U+0080, U+FFFF and U+10FFFF. The sweep must still compare every byte pair, alone and followed by each boundary byte, along with the existing random four-byte runs behind ASCII.